When a network request is refused locally, the failed reply reports the right error code, but its error text comes back empty or generic. The specific reason given at the point of refusal gets lost. Anyone who logs or shows the error, and any code that looks at errorString(), needs that exact reason preserved alongside the code.

The RefusedReply constructor sets the request, URL and operation, then calls setError(code, reason), then opens the device read-only, marks itself finished and queues errorOccurred on a zero-delay timer. Opening the QIODevice resets its error string, so open() wipes out the reason that setError just stored. The numeric error code survives, which is probably why this went unnoticed. Only errorString() loses the text.

The smallest fix is to reorder the calls: open first, then setError, with a short comment so nobody swaps them back. I could override errorString() or re-apply the text later in the queued lambda, but fixing the order keeps the state correct as soon as the constructor returns, before any signal fires. The queued errorOccurred and the finished emission should be left as they are.

The test builds a reply for a file URL with ContentAccessDenied and the reason "not here". It waits for finished, then checks that error() is ContentAccessDenied and that errorString() equals "not here" exactly. The test file needs to include the refusedreply header.